The audio and pixel test files define file-local helpers with the same short, generic names, such as Ramp, RampLeft, kRate, Contents and NewBits. When these test sources are built together, probably as one combined unit, those names clash and the tests stop compiling. In this PCM stream test file, the frame-ramp generator is one of the clashing names. It should get a name that is distinct across the test suite. Each test must keep producing exactly the same samples and checking exactly the same behaviour.

In this file, the helper Ramp(from, to) builds an interleaved 16-bit stereo vector for frames [from, to). It uses RampLeft(i) for the left channel, following the ramp pattern the other stream test describes as "L = (i mod 30000) + 1, R = -L". The threaded TDSoundPcmStream tests feed the ring with it through WriteAll. Both the short-read test and the marked-end test use it. Other test files have their own helpers with the same names (RampLeft, FrameIs, Contents, and so on) inside anonymous namespaces. Anonymous namespaces only separate translation units, so the clash probably comes from building the test sources together.

I will give this file's generator a name tied to the PCM stream, PcmRamp. The neighbouring stream test takes the Stream prefix and renames its copy of RampLeft. That means this file can keep its own RampLeft, and kFrameBytes does not clash either. Sharing one helper in a common header would also work, but the ramps differ a little in shape. This file's version takes a [from, to) range and returns samples, while the other one returns wave bytes. A prefix rename is smaller and leaves each test self-contained.

The rename must reach every call. That includes the two WriteAll calls in the short-read test, the one in the end-marked test, and probably other call sites further down the file that still need a look. No test expectation changes. The ranges 0 to first, first to first + 3 * kBlock, and 0 to kBlock + 100 stay the same, and so do the asserted positions. A clean build of all the test sources together is the real check, along with the existing tests passing unchanged.